The test of kept-file checking compares each reported problem field by field. Some fields are never checked, such as the first problem's expected hash and the second problem's path, so a wrong value there would pass unnoticed. The test should compare the whole reported list against the exact expected problems.

Today the test calls CheckKeptFiles with three recordings, asserts that two problems come back, and then checks a chosen subset of fields. For the first problem it checks recordingId, path and found. For the second it checks recordingId, expected and found. That leaves the first problem's expected and the second problem's path unchecked. The path is also hard-coded as a literal instead of coming from the kept recording's transcriptPath. If I give FileProblem a defaulted operator==, the test can build the exact vector it wants and compare with one EXPECT_EQ. Then every field, the order and the count are all checked.

The wanted entries are these. Recording 1 has kept.transcriptPath, kept.transcriptSha256, and the hash of "exchangE". Recording 2 has gone.path, gone.sha256, and an empty found string for the missing file. The opened recording must not appear at all. I build these entries by aggregate initialization, so the field order in FileProblem matters. If the struct has a field before path, probably recordingId, the initializers must match that order. Defaulted comparison needs C++20, which I should confirm the build uses. The RecordingStatus checks that follow stay as they are.